Several test files each build their own process options (input, working folder, fixed test time) and their own copy of a CR LF line splitter. The copies drift apart in how they handle a missing final CR LF. The closed-loop test should use the project's shared test support instead.

Today `run_in` fills a `qc::test::ProcessOptions` by hand, setting input, folder and `kTestFaketime`, then calls `run_process`. The same four lines appear in the tulvet test, and all but the input line in a morsk test. This file also keeps a private `lines_of`. If the text does not end in CR LF, `find` returns npos, the last `substr` takes the rest, and `start = end + 2` wraps around, so the loop probably never ends. The series copy reported that case instead.

I will use a shared `at_test_time(folder, input)` next to `run_process`, and pull `lines_of` from `tests/support/text.h` with a using-declaration, so the tests keep their unqualified calls. The shared splitter should handle a missing final CR LF without hanging. The series test now checks the CR LF ending itself, which suggests the shared splitter does not. The closed-loop tests should still pass unchanged, and they still need a look to see whether any depends on the ending.